The wait cursor is handled by hand in many dialogs, each one calling QApplication::setOverrideCursor and then restoreOverrideCursor on every exit path. That applies to taking over fields from another business year, the help button, master-data lists, imports and keywords. A missed restore on an early return or an exception leaves the hourglass stuck. The aim is one consistent way to show the busy cursor, which is always cleared again.

In S_Schlaege_aus_anderem_WJ, uebernehmen() sets the wait cursor before calling schlaegeuebernehmen. It restores the cursor by hand twice: once in the DatenbankFehler catch, before the error meldung, and once after the try, before the success meldung. Any other exception would skip both calls and leave the cursor stuck. The help lambda only sets the override cursor and relies on hilfezeigen, or something later, to undo it. Several other windows repeat the same set/restore pairing. I want a small scoped helper in core/sanduhr.h. A Sanduhr object sets the cursor when it is built and restores it when it goes out of scope. It also gets an explicit beenden() so the cursor can be cleared before a modal meldung appears rather than after the message box closes. For the help button, which has no scope that lasts until the help window appears, a free sanduhrzeigen() function fits better than an object that would die at the end of the lambda.

beenden() must be idempotent: calling it and then reaching the destructor must not pop a second override, or the stack gets unbalanced. I am converting every call site in the same sweep. A test should check that after a thrown DatenbankFehler, and after a normal run, QApplication::overrideCursor() is null. It should also confirm that nested Sanduhr objects restore the cursor correctly.